Loading the address list silently treats any problem as an empty file. Opening a directory by that name, or a read that fails halfway, both return whatever was read or nothing at all. Whole-file reading should behave the same way here as in the rest of the program's loaders, and a missing file should still just mean an empty list.

LoadAddressList opens the file with std::ifstream in binary mode. It returns an empty vector if the open fails, and otherwise slurps the stream through istreambuf_iterator into a string for SplitAddressList. It never checks the stream after reading, so a read error just yields a truncated buffer. Whether opening a directory counts as a failure depends on the platform. Several other loaders copy the same idiom, and each handles failure a little differently. So I'm routing them all through the shared ReadFileBytes helper, which reports Ok, Missing, NotAFile or Failed.

Here I keep today's contract: any status other than Ok gives an empty list, and only Ok content reaches SplitAddressList. This caller doesn't surface errors, unlike the award or calendar loaders, so there is nothing more to branch on. The fstream and iterator includes are probably now unused and deserve a look. Tests should pin down three cases: a missing file and a directory path both return empty, and a normal file splits exactly as before.